Recipe-header lookup by customer builds its search key from hard-coded widths: a 'C' in one byte, an 8-byte customer field, and a 9-byte prefix. If the key definition changes, the lookup silently drifts out of step with it. Key building should follow the key's real declared length.

Today FindFirstRecipe writes 'C' into byte 0 of KeyBuffer(0), pads the first six characters of the customer into 8 bytes starting at offset 1, and asks GetFirstWithPrefix for a 9-byte prefix. Those 8 and 9 are literals that have to agree with whatever key 0 of the header file actually is, and nothing checks that. The same pattern is being cleaned up in the menu category, menu item and item dictionary lookups, which now take their widths from KeyLength(0) instead of constants like kRecipeKeyLength or kWordLength. I'll match that here. I'll build "C" plus the truncated customer as one string, pad it with spaces to KeyLength(0) at offset 0, and use KeyLength(0) as the prefix length.

If key 0 really is 9 bytes, the bytes produced are identical to today's. Since the result stays the same, I'd rather read the width from the key than add another constant. A test should search for a short customer, a six-character one, and a longer one that gets truncated, and confirm the first recipe found matches what the old code returned. It should also confirm that KeyLength(0) on the header file is the width the stored records use.